The write-failure coverage is split across test files. The driver tests and the replacement tests each define their own copy of the helper that skips POSIX-only tests on Windows. The driver tests also carry their own write-failure cases: writing through a link to /dev/full, hitting a shell file-size limit mid-copy, and failing at an unknown record. These overlap with the replacement tests. I want the skip helper defined once, in the shared test helper, and the driver tests to stop carrying write-failure cases. Every behaviour those cases pin down must still be tested somewhere.

Right now the driver test file defines SKIP_WITHOUT_POSIX itself. On _WIN32 it expands to GTEST_SKIP with a "needs …, which Windows does not offer" message, and elsewhere to a no-op. The replacement test file repeats the same definition word for word. The driver file uses it in three tests. write_failure_is_reported symlinks site1Skerrow.dat to /dev/full and expects status 30, "No space left on device", the link left in place and the input untouched. write_failure_mid_copy_removes_partial_copy grows a 1 MiB input and runs under "ulimit -f 100; trap '' XFSZ;". It expects "File too large" and no copy left behind. write_failure_at_unknown_record_is_status_30 expects the damage line and then the write error, still with status 30. That last test exists because status 1 promises a complete copy up to the unknown record.

The root of the problem is that write failure is tested in two places with two sets of tricks. The driver relies on /dev/full and ulimit. The replacement tests have their own parameterised write_failure_test over input sizes under one ulimit, and a tmpfs mount that needs root. The macro got copied because each file needed it on its own. The shared header that declares run_result is where it belongs. That header is also gaining a prefix that runs the tool under strace, for failures injected into its system calls. Failures that neither /dev/full nor ulimit can reach will use it.

I could keep the local macros behind #ifndef guards, or simply leave them. An identical redefinition is even legal. But two copies drift over time, and the header is already included by every test that calls run_skerrow. So I drop the local definitions from both files and define the macro once in the header. Anything in either file that still uses SKIP_WITHOUT_POSIX then picks it up from there. That relies on both files including the header, which they probably already do since both call run_skerrow, but I should confirm it. I also have to check that nothing else in the driver file still needs the removed tests' setup, such as fs::create_symlink or the large-input loop. The driver source is moving its file handling under files/ in the same change, and the test includes may need a look for that too.

Removing these three tests must not drop what they assert. The behaviours to keep pinned somewhere are these. A write error yields status 30 with "cannot write <name>: <strerror>" on stderr. A link under the copy's name is not removed. A failure mid-copy leaves no partial copy. A failure after an unknown record still reports status 30, with the damage line before the write error. The input file is never altered. Probably these belong with the injected-failure tests, but I need to confirm each assertion has a home before deleting it here.

For the header itself, a test should show that SKIP_WITHOUT_POSIX still skips cleanly on Windows. On POSIX it should expand to a plain statement, so a call with a trailing semicolon still compiles. The strace prefix must turn off the sanitizer leak checker, because it cannot work under a tracer.